Chart state in the library is held in scattered process-wide singletons. The "raster initialised" flag lives in a private static, and the mouse interaction record sits behind a global accessor. This hides what each chart depends on, and the tests cannot reach or reset that state through one clear owner. The goal is for every chart, lookup and export to work against one explicit library context, while the C API keeps behaving exactly as it does today.

Right now pwInitialize and pwDeinitialize check and flip a bool inside an anonymous-namespace LibraryState. The hover, selection, pan and auto-scroll state sits in an Interaction struct declared in the chart window header and reached through InteractionState(). ChartFromHandle takes only the raw handle, so nothing ties a chart to the state it uses. I want one LibraryContext, in its own header, that holds the raster-initialised flag and the interaction record. Widgets get that context when they are built, and handle lookups take it too. The C exports carry no context parameter, so I'll give them one shared static through ExportContext() and pass it into ChartWidget and ChartFromHandle. I could keep the global accessors and only move the struct, but that would leave the hidden coupling in place. Making the context an argument makes the dependency visible at every call site.

Every caller of ChartFromHandle has to change: the exports, and each test helper and inline lookup. Test init() should reset ExportContext().interaction rather than InteractionState(), and assertions on selecting, capture, autoScroll and currentIndex should read it from the context. The tests should still confirm several things. The grab size matches the device ratio. A screen change repaints. The accessible role is Chart. Once a dialog is destroyed, the handle lookup returns nullptr.